Several source files no longer match the project's agreed formatting. Long statements that build SQL run past the column limit, some include lists are out of order, and some continuation lines are aligned by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites many files, which buries real changes in unrelated churn and makes review harder. I want the affected files brought into line with the formatter, with no change to behaviour or to the SQL text the code sends. After that, a formatting pass should leave these files untouched.

In this file, the functions that build the overlapping-case query are written as long single statements. AddOverlappingCasesSql adds the M_KANJA left join and appends CurrentVersionSql("Z") on the same line. AddOverlapConditionSql adds the lower-bound condition by sandwiching CaseEndSql("D") between two literals on one line. CaseEndSql opens QStringLiteral on the same line as the long CASE expression. All three run well past the width the formatter enforces. The other files in the same sweep have the same kind of problem, including include lists whose "platform/core/..." headers sit among the "data/..." ones rather than in sorted order.

My fix is to wrap these statements the way the formatter does, not to restructure them. I considered splitting the SQL strings into more query.add calls, or breaking the CASE literal into more adjacent pieces. That would shorten the lines, but each add call may contribute its own line to the query, so it could alter the statement text. It would also be a logic change hidden inside a formatting pass. Breaking the expressions before the + operator and moving the CaseEndSql literal onto its own indented line keeps every string exactly as it is. The CASE literal still exceeds the limit after wrapping, because the formatter does not split string literals, and I accept that rather than editing SQL.

The main point to get right is that nothing inside the quoted text shifts. The added spaces must fall only between tokens, never inside a literal, and the adjacent-literal concatenation in CaseEndSql must keep its leading " ELSE" piece intact. The %1 placeholders and the trailing .arg(alias) must stay attached to the same expression. The include reordering in the other files is purely alphabetical. It is probably harmless, but I should still check that no header there depends on being included before another.

No new test is needed. The existing behaviour is the check: the generated SQL for the overlap query should be byte-for-byte the same as before. The comparison between the row-by-row statistics readers and the set-based readers, which goes through ReadOverlappingCases, should give the same results. The build should succeed with the reordered includes, and a second run of the formatter should produce no further edits to these files.